The benchmark and photograph-test sources no longer match the project's formatting style. Many lines run past the 80-column limit, and the include blocks are in an order the formatter would not produce. So running the formatter over the tree rewrites these files, and every later edit to them drags unrelated whitespace noise into review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour. Benchmark names, printed ratios and test output must stay the same, so that results from before and after can still be compared.

The benchmark file registers Startup, StartupPeer, SnapperModel, CopyTo, StrokeFirstSolve, StrokeNextSolve and StrokeAdded cases for each photograph that loads. A RatioReporter then prints ours/peer ratios against targets. The code is correct, but it was written to a wider line length. Signatures such as benchStartup, benchModel, benchStroke and countLabellingFingerprint go past 80 columns. So do the kPhotos initialiser, the seconds() helper, the printf calls and the RegisterBenchmark chains, which put ->Unit and ->Iterations on one line. The includes also mix system, third-party and standard headers in a hand-made grouping. Sibling benchmark and test files have the same problems.

The cause is only that these files were never run through the formatter. I could hand-wrap the worst lines, but a partial hand fix would drift from what the tool emits, and the next run would churn them again. So I run the formatter as it stands and accept its output wholesale, even where it looks slightly odd. One odd case is <benchmark/benchmark.h> sorting first in its own block, ahead of <chrono>. In the sibling file <sys/resource.h> moves up with it, while the OpenCV .hpp headers fall in alphabetically among the standard headers. That is probably the style's rule that angle-bracket headers ending in .h count as C system headers, which does not match .hpp. Within the standard block, <cstdio> and <cstdlib> also swap into alphabetical order.

The edge cases that matter are the ones where layout could touch meaning. Moving includes is harmless only if each header is self-contained. benchmark.h and the OpenCV headers should be, but the build has to confirm it. The ratio format string in printRatio already splits across adjacent literals, and the formatter only re-indents them. In the real-photo test the formatter breaks one printf format string into more adjacent literals. Adjacent literals concatenate, so the printed text is byte-for-byte the same. The benchmark names are built from the same string expressions, just wrapped. Those include "Startup/" + label + "/iterations:" plus the 1-or-3 count chosen by image.total() > 8000000. The printRatio lookups therefore still find their entries. Nothing in the loops, the timing pauses, the std::srand(12345) seeding or the fingerprint hash changes.

Other files need the same treatment in the same pass so the tree is uniformly clean. These are the scissors benchmark with its ProcessCpuClock and printRatios, the real-photo gtest, the graph-cut benchmark with its seedLabels line table and dataCosts, and another reporter whose ReportRuns condition gets wrapped. Some of them may have more lines past the limit further down that also need formatting. Doing them piecemeal would leave the check failing anyway.

I keep this strictly to formatting. No renames, no comment rewording and no tidying of the duplicated iteration-count expression in main, even though it is tempting. A mixed change would hide any behavioural slip among hundreds of whitespace edits.

For verification, running the formatter in check mode over these files should report nothing. Everything must still compile, which also catches any include that relied on earlier ordering. The benchmark should list identical names and print the same "Ratios (same run):" rows. The real-photo test should print the same superpixel and arc-count line and record the same properties.